On first start the Inbox's "Spam" subfolder is created right away, even for users who never get spam, so their mailbox gets an empty folder. The setting should only record which folder is meant, shown to the user as "… Inbox -> Spam". The folder itself should appear when the first spam message arrives, and spam should still land there and be announced.

Right now the startup test expects SpamFolderId() to be present straight after initialization and captures it once, before any mail is delivered. That matches the current behaviour, where the first start creates the "Spam" folder under the Inbox. I want to change that: the first start only records the folder in settings by name, and whoever first moves a spam message creates it. The test therefore has to check two things. After startup, SpamFolderId() is empty. The settings' GetSpamFolder() friendlyName ends in "Inbox -> Spam", so the user still sees which folder is intended. I compare only the tail, the last 13 characters, because the front of the name probably includes the store or profile display name, and I don't want to pin that down here.

Because the folder now shows up only later, I can't read its id once before delivery. Inside the WaitUntil loop I re-read SpamFolderId() on every poll and wait until exactly one message sits there. MessagesIn has to tolerate an empty id while the folder doesn't exist yet, and I still need to check that it does. After the wait, the spam folder holds only the bad message and the good message stays in the Inbox. The engine-side work, creating the folder on first use from the stored name and storing its id, still has to be found and changed.